The NHibernate, Hibernate and MyBatis log readers each turn logged parameter values into SQL literals in their own way. Each keeps its own type list and its own handling of NULL, booleans and quoted text. The rules are meant to be the same, but nothing keeps them aligned, so a fix made in one reader can silently miss the others. I want one shared rule for how a logged value becomes a literal: text quoted with inner quotes doubled, booleans written for the target database, NULL as NULL. Each reader should only say which of its type names mean what. Output should stay the same as it is now.

Today the NHibernate reader's Value returns "NULL" unchanged. For a type matching "BOOLEAN" in any case, it calls BooleanLiteral and writes bits when the parameter name starts with '@'. For any of the twelve names in kTextTypes, it strips one pair of surrounding quotes and passes the rest to Literal. Every other type goes out as logged. The Hibernate and MyBatis readers repeat the same shape with their own number lists, and they choose bits through HoldsBracketedName. That is three copies of one decision spread across three files.

I plan to move the decision into one shared place. It takes a value kind (text, boolean, null, number, raw) and a dialect and returns the literal. Each reader keeps only a table that maps type names to kinds. The readers really do differ in three ways, and those become arguments rather than separate code. The first is the fallback for an unknown type: NHibernate writes everything else as SQL already, so its fallback is raw, while the other two fall back to text. The second is letter case: MyBatis logs Java class names and needs exact matching, while NHibernate is matched ignoring case and probably relies on the default. The third is where the dialect comes from: here it is the '@' on the parameter name, and the others look for bracketed names in the statement. Sharing only Literal and BooleanLiteral would leave the type tables and the NULL and boolean branching copied three times, so I prefer the table-driven form.

Edge cases need care. A "NULL" value must still be checked before the type is looked up. Quote stripping happens only when the value is at least two characters long and begins and ends with a quote. The inner quotes are logged undoubled and must come out doubled. A boolean value other than TRUE or FALSE is passed through as it is. Once no reader calls BooleanLiteral, Literal or HoldsBracketedName, I need to check whether they can be dropped from log_reader.h.

The tests should pin down the following. A Boolean True on @p0 gives 1, and on :p0 gives true. A String logged as 'O'Brien' becomes 'O''Brien'. A lowercase "string" type is still quoted. An unlisted type such as Int32 stays raw. A NULL value gives NULL whatever its type.